In the online program, two things tied to the cursor window do not work yet. The user-event dialog never offers to attach an event at the cursor position, even when a numeric window's cursors stand on a single measurement. The cursor window's "View Settings..." command does nothing useful: it should show the settings of the sequence at the cursor, read-only. While that sheet is open, newly arriving measurements must not move the cursors it is reading. Otherwise the user sees settings that no longer match where the cursors are.

Right now `OnlineProgramParts` builds `CUserEventDlg` with only a parent widget, so the dialog knows nothing about the cursor source. The cursor-values window is created as a plain `CCursorView` with no way to open settings; the comment says "View Settings..." is still waiting for the sequence-settings sheet. In `CNumView::Update`, every `NotifyNewData` calls `Settings().ShiftCursors()` without condition. Even if the sheet existed, a measurement arriving while it is open would move the cursors out from under it.

For the user event, I want the dialog to ask for the cursor state when it opens, not at construction. So I pass it a function, `CursorSourceForUserEvent`. That function collects several values from `CursorSourceInstance()`: whether the cursor window is open, whether there is a source, whether that source is in number mode, the left cursor, and whether both cursors are on the same measurement. Calling it lazily keeps the dialog free of a dependency on `CursorSource` and lets each opening see the current state. Deciding what to enable from those values is the dialog's job. I still need to check `CUserEventDlg` for that, including how its "At &Cursor Position (N)" label is formatted.

For "View Settings...", I give `CCursorView` a callback, `ViewSequenceSettings`. It opens a `COSequenceSheet` in read-only mode (the `true` argument) under a `ScopedModalEdit`. The scope raises the modal edit flag for the life of the sheet and lowers it afterward, so it returns to 0 even on early exit. `CNumView` then skips `ShiftCursors` only when the modal flag is set and it is the current cursor source. Other numeric windows keep following new data. I still want `MoveRangeEnd` to run either way, because the range end should track the sequence even while the cursors are held. I considered stopping notifications altogether during the modal, but that would freeze unrelated windows.

There are edge cases in the user event. If the cursors span two measurement numbers, the option must be disabled. If the source is released or the cursor window closes, it must also be disabled. The number comes from the left cursor, which equals the right one whenever the option is available. For the settings sheet, the flag must be exactly 1 while it is open and 0 after it closes. The sheet must be truly read-only, which I can observe through its apply button not being visible.

New includes are needed: `CursorSource.h`, `ModalEditFlag.h` and `WindowDefinition.h` where the parts are assembled, and `ModalEditFlag.h` in the numeric view.

In the online tests, I set up a numeric window definition in number mode with both cursors at 12 and open the cursor window. Then I answer the modal by finding the radio `control1022`. I expect it enabled with the text "At &Cursor Position (12)". After moving the right cursor to 13 it should be disabled, and after releasing the source and closing the window it should be disabled as well. A second test opens the cursor window and stores a sequence with a first measurement time. It places the left cursor a minute after that time and calls `OnViewSettings`. It then checks that no messages were shown, that the caption starts with "Sequence Settings (", that the flag is 1 inside the sheet and 0 after, and that the apply button is hidden. A numeric-window test pins down that cursors 3 to 5 stay put under `NotifyNewData` inside a `ScopedModalEdit`, and shift to 4 to 6 once the scope ends.